The test for whether a label font draws decorations (underline, strike-out or overline) is written out twice: once in the memory-need estimate and once in the LabelLayout constructor. If someone later changes one copy and not the other, the estimate and the real layout disagree about decorated text. I want one definition of "decorated" shared by both places, with no change in behaviour.

Right now LabelLayout::Need computes decorated from shown->underline(), strikeOut() and overline(). It uses that to pick between kDecoratedGlyphBytes/kDecoratedRunBytes and kGlyphBytes/kRunBytes when sizing long lines. The constructor computes the same three-way OR on font to decide whether to set mDecorationReach from the metrics. The two must stay in lockstep, because Need is meant to predict what the constructor will allocate. If a new decoration kind were added to only one of them, the estimate would quietly under- or over-count.

I'll put a small free helper in the file's anonymous helper area, next to GlyphInk and LineEnd, that takes a const QFont& and returns the OR. Both sites will call it. A member function isn't needed, since the check depends only on the font. Need passes *shown, so dereferencing stays where it is. The behaviour is identical, so existing tests should pass unchanged. A useful test would check that Need's kept estimate and the real layout both treat each single decoration flag as decorated.